The settings file parser only recognises LF and CR LF as line ends. A file saved with lone CR line ends is read as a single line, so every section and key in it is lost. It should treat CR LF, LF and lone CR all as line ends, and write back exactly the line ends each line had. A value containing a carriage return must not split its line when saved. The parser also keeps several separately allocated strings per line, which is wasteful when a file up to the reader's size limit is read whole.

Right now the IniFile constructor splits the text only at '\n'. It treats a '\r' just before the feed as part of a CR LF end. Each Line holds its text and its end as their own std::string, plus an optional section name and an optional key name, each also its own string. A lone CR is not a line end, so a CR-only file comes out as one line, at most a section whose name runs on to the file's last ']'. FindSection and FindKey then find nothing, and every value falls back to its default. SetValue replaces '\n' in a value with a space but leaves '\r' as it is. Once CR counts as a line end, a value holding a CR would split its own line the next time the file is read.

The line splitting has to agree with the reading side, which now documents that a line ends at CR LF, LF or CR. It will also read files of up to 1 MiB whole. With one allocation per line for the text, another for the end, and often a third for a name, a large file of short lines costs several times its own size. I want to keep the file's text in one buffer, text_, and describe each line by offsets into it: a start, a length, the length of its end (0, 1 or 2), and a kind of Section, Key or Other. The name is kept as an offset and length into the same buffer. The 1 MiB cap on the reader probably keeps 32-bit offsets more than enough. A small helper, LineEndLength, decides whether CR LF, a lone CR, a lone LF or nothing starts at a position. I use it both to count lines for a reserve and to cut them.

I could keep per-line strings and just teach the splitter about CR, but that fixes only half the problem. Parsing SectionName and KeyName into string_views fits the buffer, and a single SetName does the classification. It tries the section first, and only then the key. That means KeyName no longer needs to rule out section lines itself. An edited or inserted line cannot rewrite the buffer in place without shifting every later offset, so NewLine appends the new text plus lineEnd_ to text_ and returns a Line pointing there. The old bytes stay in the buffer unused, and Text() writes only the lines in order. I reserve the line vector at the parsed count plus room for what a save adds, so inserts do not reallocate it.

There are edge cases to watch. A line edited by SetValue must keep its own end, even a lone CR in an otherwise LF file, or no end at all if it was the last line. So after NewLine I cut the appended lineEnd_ off again and put the line's original end back. InsertLine gives the previous line an end only when it had none, which means re-appending its text with lineEnd_. A trailing line end must not produce an empty final line. lineEnd_ is still taken from the first line's end, when that line has one.

SetValue, and OneLine in the settings code, must turn '\r' into a space as well as '\n'. The header comment on SettingsValue should say so.

Tests should cover several cases. A CR-only file and a mixed CR/LF/CR LF file should yield the right sections and values. Text() on an unchanged file should return it byte for byte. After SetValue, the edited line should keep its own end, including a last line without one. Appending a section after a final line with no end should give that line the file's line end. A value holding CR should be written on one line.